When a connection fails, or the serial device is unplugged or hung up mid-run, nobody can find out why. The monitor tool only says "cannot connect" and keeps running silently after a hang-up, and the map window shows just "GPS Error". Both should report the reason, and the monitor should stop when the device goes away, so users and watcher scripts notice.

Today finishConnect only sends the failure text to DebugPrint and returns 1, and closeSerialOnError closes the port and logs m_port->errorString() to DebugPrint. The GPS class exposes neither to the host. The port's text is unreliable anyway. A hung-up line reads as end of file and sets no errno, so errorString() probably repeats whatever an earlier call left behind, maybe from opening the port. I'll store the reason in the class and give the host a getter. On failure it takes the SourceError description, or a fixed text when the port did not open. A successful Conectar clears it. For a hang-up I'll use a fixed "device removed or hung up" text, and the class also emits a new signal carrying that reason. Hosts could poll isConnected() for a lost port, but a signal lets them hear about it at once.

The reason has to be stored after Desconectar runs, in case Desconectar clears state. The monitor prints the reason on connect failure and exits with a distinct code on loss. Its help text lists the exit codes. LivePosition shows the reason in a tooltip and treats a loss like GPS off. It ignores the signal when GPS is already disabled. The hang-up test should check that the signal fires exactly once with the fixed text, and that the DebugPrint line ends with lastError().